Tallowfen only runs from a source or build tree. It looks for assets/ in the working directory or a few folders above the program, and it writes settings, the best run and the window mode into data/ under that folder. After a normal install, with the binary in bin/ and the game's files in ../share/tallowfen, the game cannot find its files. Even if it did, a shared system folder is no place for one player's saves. An installed game should find its files there and keep each player's saves in their own XDG data folder. Packagers also want a `--version` option.

Right now main calls RootSearch::find with the working directory and GetApplicationDirectory(), then changes into the first folder that has assets/. After that, every save is a relative path. Game reads and writes "data/settings" and BestRun::kPath, SettingsMenu saves to "data/settings", and the window mode goes through WindowMode::kPath. That works in a checkout. In an installed layout nothing in the candidate list reaches share/tallowfen. If something did, the saves would land in a folder the player usually cannot write, and one shared by every account.

I will add the installed location, the program directory normalised plus ../share/tallowfen, as the last candidate. I will also have find report whether the folder it picked is that installed root. I compare against the installed root itself, not against which candidate matched, because a player who starts the game from inside share/tallowfen is still running the installed game. Their saves must not go into share/. That flag, XDG_DATA_HOME and a home folder go into a SaveFolder chosen once in main. The home folder is HOME, or the passwd entry when HOME is unset or empty. I expect a non-installed run to keep using data/ as it does today, and an installed run to use the XDG data home, but I need to check that SaveFolder really does this. If creating the folder fails, I print its problem and carry on rather than exit, so the game stays playable without saves.

The paths then have to come from that one object. Game takes a SaveFolder, defaulted so existing constructions still compile. It hands the settings path to SettingsMenu, whose save and reload switch to it, and it builds the best-run path in both the constructor and recordDeath. BestRun::kPath goes away. main builds the window path once and passes it to applyRemembered and to update. WindowMode::kPath probably becomes dead and needs a look. `--version` prints versionText, which is built from TALLOWFEN_VERSION, so the build must define that. The help check comes first, so `--help` wins when both options are given. The usage text should mention the installed location and the new option.

Tests should pin several things down. The installed root is the last candidate and copes with a trailing slash. find marks a match as installed only when it equals that root, including when the match was reached through the working directory. The save folder is chosen the same way whether XDG_DATA_HOME is set, empty or missing, and whether the home folder is null. `--version` parses, and versionText starts with "Tallowfen ".